Preview rendering walks every plane row of a raster block twice, once to total the ink and again to sum the preview coverage, which makes large jobs slow. Both should come from one pass, faster on capable processors, with exactly the same totals and pictures. The line-length and preview-size caps should also be tightened.

Today the class hands each block to a member `addInk`, which totals drops over all lines and planes. Separately, a row painter builds per-byte coverage tables and sums columns for each preview row, so every byte is read twice. I want one loop per plane row that counts pixels by grey level and adds coverage into each channel that plane feeds. That loop belongs in the counting code, with an AVX2 path picked at run time. The member `addInk` then has no job left. What remains for the class is deciding whether a block's ink counts at all, and logging when the drop sizes are undefined, so I am replacing it with a small check that takes only the line count.

I am also lowering `kMaxLineBytes` from 64 MiB to 16 MiB, the same as `kChunkBytes`, so a line no longer exceeds the read buffer. The preview pixel cap is coming down as well. Other callers of the old `addInk` probably need a look. Tests should check that the vector path matches the plain per-byte walk byte for byte, for both 1 and 2 bits per pixel, including odd tail lengths. They should also check that a line one byte over the new limit is refused.